HLS stream downloads now have two tunables, the tallest picture height to fetch and how many connections fetch one stream's segments. Today the settings file neither reads nor writes them, so a user's choice is lost on restart and cannot be set by editing the ini. They should load with sane bounds and save like the other transfer options.

Load reads each transfer option from the ini with ReadInt32, falling back to the default in TApplicationOptions, and passes it through a clamp before storing it. SaveOptions writes the same keys back with Number. ConnectionsPerFile and SplitThresholdMB already work this way. The options struct now has StreamMaxHeight (default 0, meaning the best there is) and StreamConnections (default 4). The session passes both to the manager, but nothing persists them. I'll add the keys "StreamMaxHeight" and "StreamConnections" right after SplitThresholdMB in both places, following the same pattern. I'll use ClampStreamMaxHeight and ClampStreamConnections so a hand-edited file can't produce a nonsense value.

The edge cases come from the clamp rules. A negative height becomes 0, which means no cap. A connection count below 1 falls back to the default of 4, not 1. A count above 16 is capped at 16. A test should round-trip both values through SaveOptions and Load. It should also check that a missing key yields the defaults, and that out-of-range values such as -5, 0 and 99 land on 0, 4 and 16.